The desktop player-controls bridge is supposed to go quiet once the main window has shut down. Status reads should then report nothing playing, no position and no length. Pause, resume, stop, volume, raise and quit should change nothing. Nothing tests this, because the bridge is tied to the real main window and playback controller, and a test cannot put it in a shut-down state while the channel still reports a track. I want it built so that a test can stand a fake window in front of it, and a test proving that nothing is read or changed after shutdown.

Today MprisWindowControl holds the concrete frmMain and PlaybackController. Every method reaches through them: the channel through window_.channel(), the caption through ampCaption(), raising through bringWindowForward(window_), and volume, pause and resume through playback_.transport(). Stopping goes through playback_.StopPlaying(). Most methods also repeat their own shutdown guard by hand. Some return false, some return std::nullopt, and the mutators simply skip the call. Only one comment, above setVolume, says why.

That coupling is the reason the guard is untested. The test fixture builds the control on the real window and controller. The only way to reach "shut down" would be to shut the real window down. That closes the channel and writes the settings file, so a test could not tell whether nothing came back because of the guard or only because the channel was already empty. The guard matters exactly when the channel still reports a track after shutdown, for example while a media service is lagging. A real window cannot be put in that state on demand.

My plan is to narrow what the control needs from the window to a small interface with four members: hasShutDown, playingCaption, bringForward and close. The channel, the transport and the cue player get handed in directly instead of being reached through frmMain and PlaybackController. A test can then use a fake window whose shut-down flag it flips, while the channel and transport stay real and live. I could subclass frmMain instead, but that still drags the whole window in and the methods are not virtual, so an interface is cleaner.

I'll also fold the repeated guard into a single private template, unlessShutDown. It returns a value-initialised decltype(act()) when the window has shut down, and otherwise runs the action. That yields false for the bool reads and nullopt for the optionals. For the void mutators it becomes `return void()`, which is legal. The reason for the guard then lives in one comment.

Two reads stay unguarded on purpose. The title comes from the window's caption, and volume() reads the transport's level, which the settings file also holds. The test should therefore expect the caption and the level of 50 in both states. The test fixture's Player no longer builds its own control; it takes app.mprisControl(). I still need to check that Application owns such a control, built over an adapter for frmMain plus the channel, transport and cue player. The main window probably has to gain or adapt playingCaption and bringForward to fit the interface.

The new test is data-driven, with one row running and one row shut down. It brings the player to playing and sets the engine's position to 1500 and length to 4000, then builds a control over a fake window. In the shut-down row, isPlaying must be false and position and length must be absent. setVolume(20) must leave the transport at 50, and pause must leave it unpaused. After the test pauses the transport directly, isPaused must still read false and resume must not unpause. stopPlaying must leave the media open. raiseWindow and quit must ask nothing of the window, while the running row records "bring forward" and "close".